The timer tests, along with many others across the suite, wait on conditions with fixed millisecond deadlines such as 2000. On a slow or heavily loaded machine these deadlines run out and the tests fail spuriously. The waits should scale with how fast the machine running them is, so the suite stays reliable everywhere.

The two timer tests call testsupport::waitUntil with a literal 2000 ms deadline. One waits for a repeating 0.02 s timer to fire three times. The other waits for a paused timer, resumed after 0.15 s, to fire twice. On a loaded CI runner the event loop can lag well past these budgets. These are only upper bounds on how long to keep waiting, so stretching them costs nothing when the machine is fast. I will pass each deadline through testsupport::machineTime instead of raising the literals, so the stretch is decided in one place and matches every other suite that waits the same way.

The assertions about timing are a different matter. The checks that the first fire comes at 140 ms or later and that the interval falls within 40 to 140 ms describe what the timer does. They have to stay fixed and must not be scaled. The check after deleting the owner, that the timer is null and fires no more, also stays as it is. Only the waitUntil deadlines change.